If the database file's journal, "-journal" or "-wal", is a FIFO or a device and not a regular file, opening the database can hang for good. SQLite opens a journal it finds to check whether it must be rolled back, and then waits on the pipe. A hostile or broken folder should make the statement fail through the usual error box, never freeze the application.

Today AdoConnection::open calls tockel::requireRegularFileOrMissing only on the database path itself, so a pipe named DB1.MDB is rejected but a pipe named DB1.MDB-journal or DB1.MDB-wal goes through. SQLite then opens that pipe during hot-journal detection and blocks. The fix is to check each sidecar name SQLite may open next to the database, "-journal", "-wal" and "-shm", plus the bare path. It uses the same helper in a loop, so nothing new is needed and the failure takes the same error path as a bad main file. A missing sidecar stays fine, since the helper allows it.

The databaseFile test needs a name column so that it can place the hostile object at the journal or WAL path as well as at DB1.MDB. Those cases need a real database next to the journal. So the fixture has to be built with a database present, not with false as now. The test then removes the target file before makeAt, so makeAt can create a fifo or device link in its place. The test should show that each row fails through the usual box without waiting. The rows cover fifo, /dev/zero and socket for the main file, fifo and /dev/zero for the journal, and fifo for the WAL.